Callers can turn a clear password into a stored verifier, but they cannot check a clear password against a stored value of any of the supported tags. Each caller would have to rebuild and compare verifiers itself. The NT hash is also wrong for any password outside Latin-1, because it must be UTF-16LE of the working-set text. An empty NT password fails as if memory had run out. A bad CRYPT salt is not refused. Reading the salt of an {SSHA}/{SMD5} value loses every byte after a zero byte. We want correct hashing, a password check that compares in constant time, and the full salt with its length.

Today kvduuesEncryptString maps the type name to a private Builder enum and switches on it inline. Nothing else can reuse that switch, and there is no entry point that starts from a stored "{tag}value" and a clear password. build_nt asks kvdummMalloc for 2 * length bytes and widens with jrvgntvc, which only zero-extends each byte. So any password with non-ASCII characters in a multibyte working set produces a wrong NT hash. An empty password asks for 0 bytes, gets null back, and is reported as KVDUU_ENOMEM. The salt reader copies the salt into a buffer and hands it on as text, so it is cut at the first zero byte, and callers cannot tell how long it was.

I want to key the type rows on the verifier library's own JRV_* codes. Then one build function can serve both encrypting by name and verifying from a parsed record, whose type is already a JRV code. That is better than extending the Builder enum, which would need a second mapping from JRV types back to builders. build also takes the salted digests, with salt bytes from the parsed record, and the three database verifiers through jrvgzrvn. For those, user is the user name, salt is the salt and realm is the label.

For NT I convert the working-set text to UTF-16LE with nls_convert. I look up the UTF-16LE charset id once, because its record lives as long as the process. I use a copy of ctx->nls_ctx so that the error word of the shared context is not touched. I allocate four bytes per input byte: two per byte covers most sets, but a character outside the Basic Multilingual Plane in a one- or two-byte set can need four. After hashing I wipe the whole capacity. The empty password goes straight to jrvgntv with a static byte and length 0. A conversion error is reported as 3.

For CRYPT I check the salt against ./0-9A-Za-z for both of its first two characters. Otherwise a short salt would put its terminator into the stored text. When verifying, I take the two salt characters from the stored crypt body. The comparison depends on the type. Crypt compares 13 bytes and the database verifiers compare 16. NT and LM are stored as hex digits in either letter case, so I decode 32 digits to 16 bytes before comparing. Digits that are not hex give 3, not a mismatch. For the digest types, the length follows from the tag and is public, so only the bytes are compared in constant time, and a length mismatch or a length over JRV_DIGEST_MAX gives 3. An untagged value gives 3. If jrvparse fails on a salted tag, I return KVDUU_EBADSALTED. This relies on the parser having set the type before it failed, which I should confirm. I also wipe both records, and in kvduuesEncryptString I now wipe v on both the error path and the success path.

Other pieces move with this. jrvghashs now refuses a zero-length salt, the salted parser now demands strict base64, and jrvghashsl makes room for a 16-byte salt. The header documents the new verify call, KVDUU_MISMATCH, and the length-aware salt reader. That reader shares read_salted with the old one, copies every salt byte plus a terminator, and reports the count. The old reader keeps its text behaviour.

Tests should cover the following:
- the NT hash of the empty password,
- the NT hash of a non-ASCII password in a UTF-8 working set against a known UTF-16LE MD4,
- CRYPT with a bad salt character returning 3,
- a match and a mismatch for each tag,
- uppercase NT digits matching,
- non-hex NT digits returning 3,
- an undecodable {SSHA} value returning 6001,
- a salt containing a zero byte, which the new reader returns in full with the right length.